The project converts wide strings to UTF-8 in two places. The test rig has its own helper, rig::Utf8, and the player has its own wide-text helpers, player::toUtf8 and player::toWide. The rig's tests, the launcher end-to-end tests, the startup bench and the player all use one or the other. Two copies of the same Windows conversion can drift apart, and every caller has to know which copy belongs to which component. There should be one shared conversion that the rig, the tests, the bench and the player all call. The rig tests that report window text and folder paths must behave exactly as they do today.

Today rig::Utf8 lives beside ThrowLastError in the rig's error source. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to get the size and once to fill the buffer. The player has its own equivalent in its wide-text header. This test file uses rig::Utf8 to print the edit control's text when a wait for "abc" or "Xabc" fails. It also uses it to build the "folder=" line it searches for in the probe's report.

The conversion is Windows text handling, not rig behaviour, so it belongs in winkit, which both the rig and the player already depend on for handles. I'll move it to winkit's text conversion header as winkit::Utf8, with a Widen counterpart that takes an explicit encoding. Then I'll remove rig::Utf8 rather than keep it as a forwarding alias. An alias would leave the same two-name confusion in place, and the callers are few enough to update directly.

This test file needs the winkit include and three call sites changed to winkit::Utf8. The folder comparison has to produce the same bytes as before, or the find against the report text fails. The folder is built from a substring that drops the trailing character, and any non-ASCII characters in the temp path have to round-trip identically. Since this is the same WideCharToMultiByte conversion, they should.

Everything else that called rig::Utf8 also has to move: Process::Start's CreateProcess error, ThrowLastError's message text, the launcher e2e Describe helper and tile reports, and the bench's give-up message. Those files should include the winkit header themselves rather than rely on the rig header to pull it in. The player's toUtf8 and toWide callers should probably switch over too, and its header should then go away.

While reformatting, I'll also rewrap the Process::Start call in the Kill test to match the formatter. Existing tests cover the behaviour; what matters is that the diagnostic output and the folder match stay unchanged.